Tests that need a stereo WAV stored as μ-law, A-law or IMA ADPCM must hand-roll the libsndfile calls, as the converter test does now, and it never checks that all frames were written. We want a reusable test fixture-writing helper that reports failures clearly.

The converter test CompandedAndAdpcmWavSourcesKeepTheirDecodedSamples builds each source inline. It fills an SF_INFO for 48 kHz stereo with SF_FORMAT_WAV combined with the encoding, opens the file with ASSERT_NE on the handle, fills 4000 frames with a sawtooth-like pattern, and ignores the return value of sf_writef_short. A short write would pass silently and only surface later as a confusing sample mismatch. The pattern is also computed in unsigned std::size_t arithmetic before narrowing to short, which is harder to follow than signed arithmetic.

I'll move this into a writeCodedWav(path, sndfileEncoding) function in the test support namespace and declare it in the header next to writeSplitPair. A free function's gtest ASSERT macros would only return from the helper, not end the test, so it throws std::runtime_error on open failure, with the path and sf_strerror(nullptr), and again when fewer than 4000 frames are written. The file is closed before that check so the handle doesn't leak. I'll compute the sample value in int before subtracting 1000. The converter test then calls the helper once per encoding and keeps its assertions. An exception escaping still fails that test.